When the point list is rebuilt after a units change or a filter run, the map jumps back to the first listed point and loses the user's pan and zoom. The list also switches to whatever track is current in the tree rather than the one being shown. A rebuild should keep the same track listed and leave the map where the user put it.

Today rebuildPointList asks trackTree for currentTrackIndex and hands that track to PointList::show. Whenever points remain, show always emits setCenter on the first point. So changing the height or time unit re-centres the map, which the test currently expects as "setCenter(2.05,8.5)". Moving the tree's selection to another item and then rebuilding lists a different track. The root cause is that nothing records which track is actually listed. I'll keep a listedTrack index in MapWidget, set it when a track is double-clicked, and reset it to -1 in rebuildTrackViews. rebuildPointList will use it, bounds-checked against tracks->size(). show gets a recenter flag defaulting to true, so a real track choice still moves the map and rebuilds don't.

In the test, a units change should log no calls at all. After I point the tree's current item at a non-listed child, a rebuild must still list "6*" and "10*". The filter test elsewhere has to double-click first so that a track is listed before runFilter.